Reading the till's product list is to move onto simdjson, a faster JSON parser, with nlohmann's parser still reading any answer simdjson does not take. The risk is that the two readings drift apart. The same server answer could then give different rows, different refusal reasons or a different error message, depending only on which parser handled it. Staff and support would see behaviour that changes for no visible reason. I want a test that proves both readings give identical results on the awkward inputs: duplicate keys, odd numbers, escapes, a byte order mark, deep nesting and malformed JSON.

The products answer today goes through the nlohmann path. Each item is checked key by key. A missing or null key counts as absent. A whole-number key rejects anything that is not a JSON integer fitting in 64 bits, with the message "\"key\" is not a whole number". Text and number keys fail with their own "is not text" and "is not a number" messages. With the simdjson item reader alongside it, readProducts takes the fast path when simdjson accepts the body and falls back to nlohmann otherwise. readProductsPlainly exposes the nlohmann-only reading so the two can be held to each other. The fuzzer does that on random bytes. I also want named, readable cases in the catalogue pull unit tests, so a regression points at a specific input.

The test is data-driven. Each row has a body and one expected string. The reading helper runs a reader, formats each product as pluId, name and priceMinor, appends the refusal reasons and joins everything with " | ". If the reader throws PlainError, the helper returns the error text instead. Both readProducts and readProductsPlainly must produce that exact string, using m_server->apiBase() as the base. Comparing each against the same literal is stricter than comparing them to each other, because it also fixes what "agree" means. Wrapping the reader in a std::function needs <functional>.

The cases aim where the two parsers naturally differ. With duplicate keys, nlohmann keeps the last value, and the simdjson reader is written to do the same. One row checks that a bad earlier value is overridden ("x" then 4 for pluid, "Tea" then "Cake" for the name), giving "4 Cake 100". Another checks that a trailing null makes pluid absent, which yields the whole-number failure. Unicode escapes, a surrogate pair and escaped quotes and slashes must decode identically.

For numbers, -0 must count as a whole number and reach the PLU range refusal: "PLU 0: the PLU is not between 1 and 99999999999999." Three inputs must fail as not whole: 1.0, a value just beyond 2^63, and one beyond 2^64. The last matters because simdjson may treat it as a big integer or a double where nlohmann gives something else. A price beyond 2^64 and a price below -2^63 must both report "\"price\" is out of range". A -1e400 must give the "number too large to read" message quoting the literal. That case sits in a second item after a valid one, so the failure is not masked by an earlier success.

The remaining cases cover structure. A leading byte order mark must be accepted by both, giving "2  200" with the empty name. Nesting 3000 brackets deep under an unread key probably exceeds simdjson's depth limit and so exercises the fallback, yet must still give "3  0". A lone low surrogate, trailing text after the array, and a string at the top level must give the "not valid JSON" and "not a list" failures. Wrong types for "emoji" and "stock_quantity" pin the per-key messages.

I use only messages that the code's own unreadable and refusal wording produces, and I keep the rows compact. If the simdjson path later changes how it handles depth or big integers, this table should fail on the one row affected. The fuzzer's check on random bytes complements it rather than replacing it.